The registry of fetches that are under way without a download row is a process-wide static today, queried through IncomingFetches::Has and IncomingFetches::AnyBelow. It sits apart from the other in-flight facts and their shared lock, so checks cannot read it together with moves and landed uploads. Each engine, and each test, should own its own set of fetches, kept with the other in-flight facts.

At present CheckFolderDeletion asks the static IncomingFetches::AnyBelow(request.path), and FetchKeptFile marks a fetch as under way with an IncomingFetches::Scope built from the path alone. That registry is global, so two engines in one process would see each other's fetches. It also cannot be read under the same hold as PendingLocalMoves and LandedUploads, which InFlight already guards with one mutex. I plan to give InFlight an IncomingFetches member that shares that mutex and is exposed through Fetches(). I will also add Fetching and FetchingBelow to View, so that a check can read fetches together with the other in-flight facts in one hold.

In this file the calls go through flight_.Fetches(), and the Scope gets the registry as its first argument. The direct include of IncomingFetches.h can go, because it now comes through InFlight.h. DownloadIncoming, ReplayEntry::FetchFile (through engine_.Flight()) and the tests need the same change. The emplace of fetchingHere for a record stored under a different name has to pass the registry too. The tests should confirm that a folder deleted here still keeps a file being fetched, and that a rename leaves the old name to a file on its way from the service, now with the per-engine registry.